The level loader is written for one case only. It loads static geometry, binds one sub-entity per mesh and then builds the octree, the camera run tables and the occluders, all in a single private routine. We need a simplified level that loads another kind of geometry, gets the same sub-entities, materials and bounds, and culls mesh by mesh with no octree. Such a level cannot reuse the loader today without copying it. The simplified level must not keep a list of nodes. The ordinary level must behave as it does now.

Today ProcessLoadLevelGeometry does the whole job in one place. An RAII LoadingDone guard clears ENTITY_NEVER_PUSHED from the animation flags on every way out. The routine asks the geometry manager for the name with kStaticGeometryKind and casts the result to StaticGeometry. If either step fails, or IsLoadSucceeded is false, it logs "Can't Load Static Mesh" and drops the geometry. Otherwise it resolves materials and adds one sub-entity per mesh, then unloads the collected materials. It sizes culledMeshes_, transforms the bounds into world space, marks the bounds dirty, and finally builds the octree, cameraRuns_ and the occluders.

A simplified level needs the load, the mesh binding and the flag clearing, but none of the octree work, and it loads a different kind. I am splitting the routine into three protected pieces on Level. LoadLevelGeometry is a static function that takes the kind, returns a plain Geometry*, and logs when the load fails. BindMeshes handles materials, sub-entities and bounds. EndLoading clears the flag. ProcessLoadLevelGeometry then composes them and adds its own octree-only steps: culledMeshes_, BuildOctree, cameraRuns_ and BuildOccluders. Two other routes would be a kind parameter or virtual hooks inside the one routine. Either would still force the subclass through octree building it has to skip, so separate building blocks read more plainly.

Dropping the guard means EndLoading has to be called on both return paths. It also no longer runs if BuildOctree or the steps after it throw, so that case needs a look. There is a second difference. A geometry that loads but is not a StaticGeometry now returns null from the cast without the log line, where before it was logged. I should check whether that case can happen for kStaticGeometryKind. culledMeshes_ is now sized after the bounds are set rather than before, which probably does not matter. The header gains the three protected declarations.

The existing Level tests must still pass. A new test creates the simplified level and loads lv/grid.xml. It checks that the geometry's kind is 19 and that there is one sub-entity per mesh. After culling from a fixed camera, a mesh's draw count is 0 exactly when the camera is disjoint from its bounds, and 6 otherwise. Both counts must be non-zero. A node inserted into this level must get no spatial cell.